Reading a card's clips still reaches the real disk in places that bypass the filesystem abstraction. Finding the media files and reading WAVE headers fall back on the process-wide filesystem when no other is given, so tests cannot substitute a fake one, and a caller cannot see which filesystem is in use. Clip reading should run entirely against a filesystem that the caller passes in. Nothing should silently default to the real one, so that card reading can be tested without real files and behaves the same in every call path.

Right now `clips_lesen` takes only the card folder and the preview folder. Inside, `posten_finden` calls `clip_dateien(karte)`, and the audio branch calls `wave_lesen(pfad)`. That works only because `wave_lesen` declares `Dateisystem& fs = system_dateisystem()` as a default. Other functions are dropping that default too (`datei_verifiziert_kopieren`), `platten` now requires `fs` as well, and `wave_lesen` now requires `fs`, so this file no longer compiles until it passes one. That is the immediate cause. The deeper one is that the hidden default lets the real filesystem leak into code that should be injectable.

I'll add a `Dateisystem& fs` parameter to `clips_lesen`, with no default, and pass it down. It goes to `posten_finden`, then to `clip_dateien`, and to `wave_lesen` for the bext/iXML timecode. I could give `clips_lesen` its own default instead, but that would only move the leak up a level. A required parameter makes every caller choose. The header needs `platform/dateien.h` for the type. `clip_dateien` presumably takes `fs` now as well, which still needs a check. `std::filesystem::absolute` on the card path stays on the real filesystem. That only normalizes the path string, so I'll leave it.

Callers have to change. The Schnitt-XML test fixture now passes `system_dateisystem()` explicitly, and application callers of `clips_lesen` still need a look. A useful test would drive `clips_lesen` with a fake `Dateisystem` that holds a BWF file. It should check that the bext timecode is taken from the fake, and that a WAVE header that can't be read leaves `clip.timecode` at its default.